Set-ups from single-run lines, with one reading each way, go into the adjustment weighted as if they were the mean of a forward and a back run. Their standard deviation is understated, so they get too much weight and skew the adjusted levels and the statistical tests. Single-run set-ups should carry their true, larger uncertainty, with a sensible default that users can override from the adjust command.

Right now a LevelledDifference carries back, fore, the field line, the difference and the length, so the network builds every edge's cofactor as length/1000 and each observation's sigma as sigmaKm times sqrt(length/1000). A set-up from a single-run line gets exactly the same weight as a double-run mean, even though one run has twice the variance of the mean of two. I'll add a singleRun flag on the set-up and a singleRunFactor in AdjustmentOptions, defaulting to sqrt 2. The network then scales the sigma by the factor and the cofactor by its square.

I'd rather have a separate factor than reuse errorFactor, which is the n of the n·sqrt(k) tolerance and means something else. The edge cofactor can no longer stand in for length, so the edge also has to keep the unscaled lengthKm, and Walk should sum it into the section.

The factor is parsed from --single-run-factor and accepted only from 1 to 10. Whatever builds the set-ups still needs a look, to make sure singleRun actually gets set. A test should check that a single-run set-up's sigma and cofactor come out sqrt 2 and 2 times a double-run one's of the same length, while the section length stays unscaled.